Decoding many IODD models in a row, or on several threads at once, has to see the standard-definitions file exactly as it is on disk at each decode. If the file is rewritten, replaced by rename with a file of the same length, removed, damaged or repaired, the next decode must reflect that. Whatever one model does to its own standard definitions, such as a StdVariableRef lending a default or length restriction, or a user editing the copy, must never reach the next model. Concurrent decodes must each get a complete, correct set. Decoding should stay cheap when the file has not changed.

The decoder loads the standard definitions from the folder in StandardDef_Path into the model's own SD_ collections: SD_ExtTextCol, SD_VariableCollection and SD_DataTypeCollection. The existing test already covers missing and damaged files leaving these collections empty. Decoding then adjusts that copy. A StdVariableRef sets DefaultValue and FixedLengthRestriction on the standard variable, and a device can add single values to standard data types such as STD_D_SystemCommand. I want the parsed file reused across decodes for speed, but reuse brings three risks: a stale copy, a copy shared between models, and a race between threads.

For staleness, I plan to keep the parsed definitions per path and check, on each decode, whether the file still matches what was parsed. Size alone is not enough. A temporary file renamed over the original can have the same length, and the test does exactly that with "third version!" against "second version". So the check has to notice the replacement itself, probably through the modification time together with the file's identity, or by comparing content. A removed file must drop the cached set, so the model gets no standard definitions and GetDesc_ExtTextCol falls back to returning the id. A damaged file must also give nothing rather than the last good parse, and a repaired file must be read again.

For isolation, each model has to receive its own deep copy. TVariable reaches its type through DataType->SimpleDataType, so a shallow copy of the variable list would let one model's change to FixedLength reach the cached data, and so every later model. Copying the list of pointers is not enough; the variables and their data types have to be duplicated. Clearing Var_List on one model must not touch the cache either. The other choice, re-parsing on every decode, avoids sharing entirely but gives up the saving. A copy-on-hand-out cache keeps both.

For threads, the cache lookup, the staleness check and any reload have to happen under a lock. The copy handed to the model should be made while the lock is held, or taken from an unchangeable snapshot. After that, each thread narrows and sets defaults only in its own copy, so the decode itself needs no lock.

I also need the test helpers. Temp_Dir with path() and file(), Write_Text, and plat::Write_File_Atomic from platform/Xml_File.h are used; I still need to check that they exist and add them where they do not. A small StaDef_Text builder makes a file with one StringT variable V_VendorName, an optional defaultValue, and one STD_Revision text, so the revision text shows which version was read.

The tests should pin down these points. Repeated decodes of an unchanged file give the same text. An in-place rewrite, an atomic same-length replacement, a removal, a rewrite after removal, damage and repair are each seen on the very next decode. A model that takes "ACME" and restriction 5 from a StdVariableRef, then edits its texts, changes FixedLength to 8 and clears its list, leaves the next model with the file's "std default", a FixedLengthRestriction of -1 and the unmodified FixedLength. Four threads doing 25 decodes each, alternating edge_device and menus_device, always get the expected count of STD_D_SystemCommand values, 3 or 1, and 5 text ids.